The G-code reader's header does not match the formatter style the rest of the code base is being brought to. Trailing comments on the settings struct and on the reader's members are padded by hand to different columns, so running the formatter over the file rewrites these lines. That noise hides real edits in later reviews. I want the header to be exactly what the formatter produces, so a formatting check passes on it unchanged. Nothing else should change: no member, default value or comment wording.

The header declares tGcodeSettings and the member block of tGcodeReader. Many fields carry trailing comments, and these were lined up by eye. In tGcodeSettings, minFeed and minSpindle have comments pushed out to a far column, while WorkSpeed's comment sits at a different column than chkAbsolutArcPos's on the line directly above. In the reader, gMode and gUnit are padded less than gIncremental and gArcAbsolute right below them. text_, line_ and figureCut_ are padded to the same column as the programStarted_ run. The run from programStarted_ to spindleStopped_ is aligned, but to the wrong column.

The other files being reformatted alongside this one show the rule, probably the project's formatter configuration. Trailing comments are aligned only across consecutive lines that each have a comment. A line with no comment, such as maxFeed, maxSpindle, block_, fileAtEnd_ or figureFeed_, ends the run. A comment standing alone gets the usual two spaces before the slashes. So minFeed, minSpindle, text_, line_ and figureCut_ each get the minimal spacing. WorkSpeed aligns with chkAbsolutArcPos. gMode and gUnit join the column of gIncremental and gArcAbsolute. The programStarted_ group settles two spaces after its longest declaration.

I could instead hand-align everything to one column across the whole struct. That is tempting for readability, but the formatter would undo it on the next run, and the point is a file that stays stable under the tool. So I let the tool's output be the target and change only whitespace.

This has to stay purely cosmetic. Every declaration, initialiser (0, 500, -1, 1, true, false) and comment text stays identical. The class shape and the rest of the file are untouched. A test can pin down two things: the project still builds unchanged, and running the formatter on the header yields no further edits. Any existing reader tests should pass as before, since no behaviour is involved. The companion source file of the reader and the slider and settings headers are getting the same treatment, so they should be checked the same way.